The order cancel-reason dialog spells out its initial six-button reason row (order, width and which extra reasons to hide) by hand, separately from the shared definition of that row that the reason rules use for orders. If the two ever disagree, the dialog opens with one layout and switches to another once an order is set. Any reason outside the hard-coded hidden set would also appear unplaced. The dialog should start from the same designed row the rules define. Reasons not in that row should stay hidden, and buttons should be laid out and lit the same way whether built or rearranged for an order.

Right now prBuildReasons creates one TImage per reason and gives each one a picture with an empty size part, lit when it is cDefaultCancelReason. It then builds a local designed row {3, 6, 2, 1, 5, 4} at width 128, places those buttons from cReasonLeft with cReasonGap between them, hides 13, 22 and 24 by name, and stores the row in FRow. SetOrder repeats almost the same placement loop for rows shorter than six, that time with FRow.SizePart, after hiding 2, 5 and 6. So the designed row exists twice: as a literal here and as cDesignedRow in the reason rules, where fnCancelReasonRow returns it for some orders. The list of hidden extras is also a separate literal that has to follow fnAllCancelReasons by hand.

My plan is to expose the designed row from the reason rules as one function. fnCancelReasonRow will call it too, and the dialog will take FRow from it. I will move the placement loop into one private method that sets the picture, geometry and visibility for every reason in FRow, and both the build and SetOrder will call it. Buttons will start hidden when they are created, so only the reasons in the row ever become visible and the 13/22/24 literal goes away. I prefer this to keeping a literal and checking it against cDesignedRow, because the two could still drift apart.

Some behaviour stays the same: SetOrder still hides 2, 5 and 6 before it places a shorter row, and it still skips re-placement for six-button rows. Pictures for the designed row will now come from FRow.SizePart. That value is empty for the designed row, so it should match what was set before. One edge case needs a look: the placement indexes FReasonButtons with operator[]. A reason that appears in a row but not in fnAllCancelReasons would probably yield a null button. That risk existed before, so I will keep the two lists consistent rather than add guards here. The header needs the new method declared, and the rules header needs the designed-row function declared.

A test should check the state after construction. Exactly the designed reasons should be visible, laid out left to right at width 128 with cReasonGap between them, and only reason 4 lit. After SetOrder with a three- or four-button row, the same placement rules should hold with the row's width and size part. Reasons 2, 5 and 6, and any reason outside the row, should stay hidden.